The jitter buffer's statistics count a packet that arrives too late to be played twice: once as lost, because its sequence gap was already counted when a later packet went out, and once as late. Lost should mean only packets that never arrived. Discarded should report every received packet dropped here, whether the pool ran out or the packet came too late, so the reported loss figures are accurate.

In HandOut, each packet handed out after the first adds its sequence gap from expectedSeq_ to gapSum_. On the first hand-out, gapSum_ is seeded with the discarded total, so the lost figure is probably what remains of gapSum_ after the discarded total is taken away. A late packet's number lies inside a gap that was already summed when the later packet went out. Accept drops it and increments late_, but the discarded value used in HandOut reads only discarded_, so the late packet stays counted as lost. I plan to add late_ to that discarded value, both for the seed and for the reported snapshot. Then late drops are reported as discarded and no longer as lost, which matches the header comment: lost is what never came.

There is one edge case. A late packet older than the first one handed out falls outside any gap that was summed, so subtracting it would understate lost or even push it below zero. I will record firstSeq_ when the first packet goes out. In Accept, when SeqDiff(s, firstSeq_) < 0, I will bump gapSum_ so that the late packet's later subtraction evens out. Duplicates stay out of all of this. The tests should check that Discarded() equals the pool drops plus the late drops, and that lost stays 0 both for an ordinary late packet and for one older than the first played.